Whether a card or cash-receipt cancellation may be sent to the VAN is decided by a separate cancel-record lookup that runs beside the normal payment-intent bookkeeping. I want a single guard to decide every money request: charges and cancellations, at the counter and in manager sale cancels. That way "ask at most once, never re-ask an unknown outcome" is enforced in one place. The tests that check cancel-once behaviour should keep their outcomes, including the "cancellation pending" message, once they run against that single check.

Today the cancel-once test includes the cancel-record header and compares the refusal message with `cancelrecord::kCancelPending`. `VanPaymentRun::earlierCancelDecides` asks `cancelrecord::earlierCancel` for an earlier cancellation by kind, approval number and date. The run code is moving to `guardLetsAsk`, which opens a ticket through the money guard with the request built by `vanGuardRequest`. In manager mode that request names the approval number it undoes. The pending-message constant leaves the `cancelrecord` namespace, and the sale-cancel code and its tests are to use it unqualified after including `VanPaymentRun.h`. So this test drops the cancel-record include and uses plain `kCancelPending`. It still includes `VanPaymentRun.h`.

The table case "approved, staff settled it" needs a closer look. It currently reuses `staffApproved` as the settled intent's keys. The guard probably recognises an earlier reversal by the approval number in the record's keys. So I spell those keys out with `payintent::keyText`: staff=approved plus approval 77001111. That is presumably the approval number the test's cancel request carries, which I still need to confirm. I keep the other cases, including "approved, with staff", as they are.

The expectations do not change. For that case the next press must not send anything (`hasRequest` on `NICEVCAT/libNVCAT` stays false) and must end in `CancelNotStored`. Refused cases still show the pending message, and a Done record still hands back its row key 6. If all rows pass unchanged, the guard reproduces the old cancel-record decisions.